Saving a reader who was loaded from an older register rewrites his registration date. "2016/9/1" comes back as "2016-09-01" even though nobody edited the date field. The read-only date should be stored exactly as the form shows it, because nothing treats these values as dates.

Right now ReaderRegister::add and save send the form's date through a local storedDate helper before writing. That helper calls normalizedDateText, and anything that parses as a date gets rewritten as "YYYY-MM-DD". Text that isn't a date, such as "2016年秋" or the impossible "2017-02-29", is left as it is. The date edit is read-only, so the form only ever holds today's date or the text read back from the register. Normalizing therefore changes nothing the user did. It just quietly rewrites an old reader's "2016/9/1" whenever his other fields are saved. Nothing compares these dates as dates, so there is nothing to gain from a single canonical form.

I'll remove storedDate and bind f.date directly in both statements. That also removes the include of core/DateText.h, though other code may still use normalizedDateText, so that needs checking. The header comment needs new wording. In the registrationDate test data, the "another date form" row should now expect "2016/9/1" to be written back unchanged. The odd-text and canonical rows stay as they are, and the comment above the test should say each date is stored as the form shows it.